The test code has several copies of the same helper. Each one asks the system for a free TCP port on 127.0.0.1 by briefly listening on port 0. A similar duplication affects the small routine that turns a std::string into a QString. The test suites should share one definition of each helper, so that a fix or change made in one place reaches every test that starts a loopback server.

The package test has its own file-local FreePort() that opens a QTcpServer on QHostAddress::LocalHost port 0 and returns serverPort(), or 0 if listening fails. The Dire Wolf server helper has an identical static FreePort(). The forwarding servers header has forwardtest::FreeLoopbackPort(). All three do the same probe. I'm moving the probe into a shared testing header that declares varnok::testing::FreeLoopbackPort(), and each caller includes that header instead of QTcpServer. In the forwarding header I keep the old name available with a using-declaration, so existing callers inside forwardtest keep compiling. The DirewolfServer fallback chain stays as it is: an explicit port first, then the remembered port_, then a fresh free port.

The behaviour must not change. The function still returns 0 when no port can be had, and callers such as the package test still check for port != 0. The probe closes before the server binds, so there is still a small chance another process takes the port first, and that risk stays the same. I'll make sure the new header is on every test target's include path and that its function is inline, so including it in several files doesn't break linking. Existing suites that start Dire Wolf, InfluxDB and Mosquitto are the test.